When an add-in hosted by the desktop client opens a dialog, the dialog has no owner window. The Application object the add-in receives cannot report which client window is in front, so the dialog floats unparented. It can end up behind the main window or behind a message window. The client should report its real native windows, the active message window or else the main window, so add-in dialogs belong to them. Scripts, which have no windows, should stay ownerless.

Today Connect builds the application server from com::windowsOf(engine_). That HostWindows only knows the engine's open inspectors and their closing. It carries no native handles, so nothing the add-in reaches through Application can answer IOleWindow::GetWindow with a real HWND. The handles belong to the Qt desktop, and the COM layer sits below it. I am adding two optional callbacks, mainWindowHandle and inspectorWindowHandle, to MailClient and letting MainWindow fill them in. The add-in side then fills HostWindows.mainWindow and inspectorWindow from the host in a small desktopWindows helper.

The host is passed as IAddInHost, and not every host is a MailClient. For that reason I dynamic_cast to MailClient and leave the engine-only windows when the cast fails. The lambdas check whether each std::function is set on every call rather than once, because MainWindow clears them in its destructor and the add-in may outlive it. If a callback is unset they return nullptr. I cast the NativeWindow to HWND with reinterpret_cast.

The ActiveWindow and ActiveExplorer members and the IOleWindow behaviour live in the server code. A test there should pin down several cases. With no callbacks the handle is null. Otherwise the main window answers until a compose opens, then the inspector's window answers. The Application itself is no IOleWindow. ActiveExplorer is Nothing when no explorer is open.